The self-check tests are hard to read when they fail. Each parameter of the hour-by-hour test and each compared label prints as raw bytes, so a failure does not say which date and time broke or which label differed. The prepared data folder used by the record-compatibility tests is also written inline in the test source as a long JSON string with Cyrillic names and an emoji. It should live as a data file in the test-data area that the tests already locate through the TAVRINE_TEST_DATA environment variable, so it can be read and edited on its own.

The AtAnyHour suite is parameterised over an Hour struct holding year, month, day, hour and minute. GoogleTest has no printer for that struct, so generated names and failure messages fall back to a byte dump. Assertions that compare QString values have the same problem, which hurts with Russian labels such as "СтарыйЭмодзи". I want a PrintTo for Hour that writes a zero-padded "YYYY-MM-DD HH:MM" built with QString::asprintf, placed next to the struct in the anonymous namespace so GoogleTest finds it by argument-dependent lookup. The QString printer cannot rely on that lookup from the anonymous namespace, because QString is declared at global scope, so I declare it inline at global scope right after the includes. It writes the string as quoted UTF-8 through toStdString. That needs <ostream>.

Right now kPrepared is a static QByteArray built from a raw string literal. It describes one project whose emoji is "custom:star", which loading should drop, and one task with the ordinary emoji 📞, which should stay. The fixture is data, not logic. Keeping it in a file under TAVRINE_TEST_DATA, as diagnostics/prepared-data.json, lets anyone edit it without touching C++ escaping or worrying about how the compiler handles the source encoding.

I replace the constant with a prepared() function that opens the file and returns its contents, or an empty QByteArray if it cannot be opened. Both SelfCheckRecords tests pass prepared() to CheckRun in place of kPrepared. Reading at call time also avoids a static initialiser that depends on the environment. The JSON file has to be created with the same content the inline string holds now. The build or CTest setup probably also needs to check that TAVRINE_TEST_DATA points at a directory containing that file.

A missing or unset path is the main edge case. It yields empty data, and then the ASSERT_TRUE on projectNamed fails at once, which is clear enough. The tests themselves should still prove that the project named "СтарыйЭмодзи" and the task titled "СтараяЗадача" are found after loading. I should also confirm that a failing label comparison now shows readable quoted text and that each hour case shows its date and time.